The fixed-offset zone value (for example "+01:00", "+0100" or "+01") is currently checked by wrapping it in a made-up date and time in a small shared buffer and reading it back as a whole timestamp. This is roundabout and depends on a fixed buffer size. The value should be read exactly as a stamp's %z reads an offset, accepting the same forms and rejecting anything after the offset.

Right now ReadZone tries local, then "UTC" or "Z", then ReadFixedOffset, then a named zone. ReadFixedOffset rejects anything not starting with '+' or '-'. It then formats "2000-01-01 00:00:00" followed by the value into a static buffer of kSmallText characters and runs MatchStampPattern with "%F %T%z". It accepts only a full Stamp match that uses the whole probe, and takes fields.offset. A long value probably gets cut off by FormatText, so what is checked may not be what the user typed. The static buffer is also shared state, and the date and time are parsed only to reach the offset. Its comment also lists forms that may not match what %z actually accepts.

I want the stamp module to expose ReadStampOffset. It runs the same Offset step that %z uses on a Cursor over the whole text, and fails unless the step succeeds and the cursor reaches the end. That makes the zone option accept exactly the forms the stamp reader does, with no buffer size involved. ReadStampOffset also accepts "Z", so I keep the sign check at the call site. That way the Fixed branch still means a signed offset, and "Z" still lands in the Utc branch before it. ReadFixedOffset goes away, and the header gets a declaration with a comment. Tests should cover "+01:00", "+0100", "+01" and a negative offset giving the right seconds east of UTC, and should check that trailing characters are rejected. A very long signed value should fail to read as a fixed offset rather than being accepted after truncation.